The geometry sources no longer match our formatting rules. Some lines run past the column limit, others wrap early for no reason, the `if` chain that chooses label octant flags puts each body on the same line as its condition, and short one-line functions and `case`/`default` bodies are laid out differently from file to file. A formatter pass over these files therefore produces a noisy diff, and real changes get lost in it. I want the label-placement code and the other geometry files brought into line with the formatter's output, with no change in behaviour.

The label-placement file computes leaving directions around an anchor, measures label boxes in world coordinates, counts crossings with polygons and arcs, maps an angle to octant alignment flags, and picks the best candidate direction. All of that logic is fine. The problem is layout. Calls such as `circle_line_object_intersections` and `geom_segment_circle_intersections` wrap earlier than they need to. `world_box` and the `geom_arc_polygon_crossings` definition split their parameter lists at odd places. The `add_candidate` call and the `std::min_element` call with its comparator lambda run past the limit. `geom_label_octant_flags` is a ladder of one-line `if` statements.

So the fix is to run the formatter over the geometry sources and accept what it produces. Hand-tuning only the lines that look worst would leave the tree in the same state, and the next formatter run would reopen every file. Running the tool touches more files at once, including the region drawing lambda, the arc constructors and switch defaults, the inline point helpers, the point constraint solver, and the small vector helpers in the point header. The gain is that later formatter runs become no-ops.

The risk is any change in meaning, so I check the spots where re-wrapping could hide a mistake. In `geom_label_octant_flags`, the sequential `if`s overwrite `flags` in order: 10, then 34, 36, 48, 24, 17, 5, 3, and back to 10 above 15·π/8. Splitting each onto two lines must keep every threshold and value in the same order. Otherwise the octant chosen for a label changes silently. In `geom_place_label`, the ternary passed to `add_candidate` still adds π when there is exactly one direction and otherwise bisects the gap. The comparator still orders by score and breaks ties on the smaller direction. The `world_box` signature only moves `double& x` onto the previous line, with the same parameter order, so callers are unaffected. The crossings-count declaration in its header is joined onto one line together with the definition, so the two stay in agreement.

In the other files, expanding one-line function bodies such as `get_sweep`, `geom_position_of`, `geom_move_point`, `line`, `arc`, `unit` and the `add_point` family changes nothing. Those that are `inline` keep the keyword. Collapsing `default: return false;` and `default: break;` onto the label line is also purely cosmetic. The trailing comment after one `default: break;` loses a space, which the formatter enforces.

Nothing outside formatting should move. No identifiers, signatures, includes or constants change. Because the solver edits only re-wrap argument lists, such as the four-point `geom_line_line_intersection` call and the scale and `linedist` expressions, I check that each parenthesis still closes where it did. The `rotation` angle difference is only split across a line break, and its operands stay in the same order.

For verification, the build should be clean and the existing geometry behaviour should be unchanged. A useful check is that running the formatter again on these files gives no diff. If there are tests covering `geom_label_octant_flags` at each octant boundary and `geom_place_label` tie-breaking, they should pass unchanged. If those cases are not yet covered, they are worth adding, since those functions are the ones most exposed to a slip during re-wrapping.